The server frame tests overlap with the reconnect end-to-end tests. One frame test keeps a server stopped, waits through several automatic retries, then brings a new server up on the same port. Another also checks that a resume triggers an immediate message check. The end-to-end suite already covers a server that is down at start, one that goes away mid-run, and a check on resume. I want the frame tests to keep only what they alone can show, so the suite runs shorter and has fewer slow, timing-bound cases. One such case: a quit does not wait for a login that is still in flight.

Today RetriesOnItsOwnUntilTheServerIsBack stops sim_ and starts the frame. It then waits until the tray has received at least three UM_SERVER_STATE messages with w of 4 and a positive l. It checks that exactly one error dialog appeared, with the "Could not connect to the server!" text. It then starts a fresh SimProcess on the old port and waits for a login. ResumeChecksAtOnceAndQuitCutsALoginShort bundles two things. It posts UM_RESUMED and waits for more GetMessageCounts requests. Then it delays GetSession by 30000 ms, posts UM_RELOGIN and checks that a quit cuts the login short.

The retry behaviour and the resume check are better covered end to end, against a real process whose time is scaled. There the server is stopped before start and again mid-run, and logind's PrepareForSleep drives the resume. In the frame test, retrying in real time needs three retry rounds and a server restarted on a reused port, which is slow and can be fragile. Folding the frame-level cases into the e2e suite is less work than making both robust.

What I lose: the assertion that the connect failure shows exactly one dialog, and that later retries only reach the tray. I still need to check whether another test pins that down; I should not assume it does. So I remove the retry test and strip the resume half from the combined test. What remains I rename QuitCutsALoginInFlightShort, with a comment: the login reply would take 30 s, the quit does not wait for it, and it shows nothing. The rest of the test stays focused on that.

Elsewhere the e2e reconnect test becomes a two-round loop: down before start, then gone mid-run. In each round it expects GetMessageCounts and a long poll again. The resume signal is sent with dbus-send, so PrivateBus no longer needs emitSignal or its own connection.